When output is redirected into a file and that file reaches the process's file size limit (ulimit -f), Repoint reports the stop as reaching the file size limit rather than as a failed standard stream. The run should show that it lost its output, and the message should say the size limit caused the write failure, not a full disk.

PendingStop checks g_file_size_limit before StandardStreamFailed. So when the size limit is what made a redirected standard output or error write fail, it returns kFileSizeLimit and the lost output goes unreported. I move the size limit check after the stream check so that kOutputFailed wins. Interrupts still come first. Even after the reordering, FailedStreamReason would guess "is its disk full?", which is misleading. So when g_file_size_limit is set, it names the limit instead, for both output and error. The check for a stream closed at start still comes before this, since that cause is more specific.

A test should redirect stdout to a file, set a small ulimit -f, and check that the run is reported as an output failure with the ulimit wording. It should also check that a size limit hit with healthy streams still gives kFileSizeLimit, which the entry point's new explanation of failed record writes depends on.